The CLI's settings module is called "settings values" (SettingsValues, LoadSettingsValues, settings_values.h). That name reads as generic and does not say these are a radio's settings as the form holds them. Rename it throughout the CLI so the code reads clearly. Behaviour stays unchanged.

The get command reads the radio's MAC and firmware. It then declares a SettingsValues, fills it with LoadSettingsValues from the row's text, and passes it to ComposeSettFor with the radio's own MAC text. The set command does the same with a file's text and also checks the Pls addresses on that struct. The name "SettingsValues" says little about what the struct holds: a radio's mode, form fields and channel rows. I want the module to be radio_settings, the struct RadioSettings, and the loader LoadRadioSettings. ComposeSettFor and ModeName already read well, so they keep their names, and only ComposeSettFor changes its parameter type. The include guard moves to SETRADIO_CLI_RADIO_SETTINGS_H.

This is a pure rename, so every user has to move together. That covers the get and set commands, CheckPlsAddresses, the file that includes radio_replies and json_line, the .cpp's cast in ReadLoadedCell, and the tests. I should probably grep for any other includes of the old header, and check the build list for the renamed source file. The existing GetSettingsText test already pins down behaviour: the loaded row composes the expected SETT, a round trip yields the same bytes, the DhcpMode mapping holds, and an oversized SETT returns -1 with an empty output. It only needs the new names and should pass unchanged otherwise.